Several data tables in the Quorvet unit tests are laid out by hand. Some rows share a line with manual column padding, and others sit one per line. This layout does not match what the project's code formatter produces, so any formatting pass or check reports noise in this test file, and diffs that touch these tests pick up unrelated whitespace churn. The tables should be laid out the way the formatter wants them. Every row's data and every test's behaviour must stay exactly as it is. The goal is clean, consistent tests, not a change in what they check.

Three table-driven tests build vectors of rows with brace initialisers. DestinationReplacesTheLastDotOrAppendsRaw pairs source paths with expected destinations. RotateSwitchIsTheWholeWordInAnyCase pairs argument lists with whether the output should be rotated. ShapesAndLayoutsGiveTheFormatsBytes lists named picture shapes with a BmpLayout. In the first and third tables, some rows are packed two to a line with hand-aligned spacing, while the later rows sit one per line. The rotate table has four rows per line, but its padding does not match the column alignment the formatter would compute. The mix probably comes from rows being added at different times, and the result is not what the formatter emits.

The fix is a pure layout change, so I let the formatter's output decide it rather than invent my own alignment. For the path table and the shapes table, that means one row per line, which also matches the longer rows already below them, such as the "/srv/old.files/pic" pair and the designated-initialiser layouts. For the rotate table, the formatter keeps the four-column grid and only re-pads the cells so each column lines up. I could have packed more rows onto fewer lines, but that would fight the tool on every later run.

The main risk is an accidental edit to the data while moving it. Each string must keep its escaped backslashes: "D:\\img\\pic.bmp", "D:\\old.files\\pic" and the rest. Each boolean in the rotate table has to stay attached to its own argument list, in the same order, and that includes "-rot", "-rotated", "/r", "r" and the two-argument cases. The shape rows keep their names, widths, heights and empty layouts. The order of rows matters only for failure messages, but I keep it anyway.

No other code needs to change, and there is no new behaviour to test. The existing tests are the check. They should pass unchanged before and after, and running the formatter on this file afterward should produce no further edits.